In the post-load options, names that differ only in letter case get mixed up. A data set or file can have time "t" and temperature "T" as two separate variables, but adding, removing or selecting one can affect the other. Numbers and statuses can also merge, and a file's "T" can hide that it is new because the data set has "t". Each such name should stay its own variable in the available and to-load lists. Another-case spelling of a single data set variable ("TEMP" for "Temp") should still be auto-combined.

Every membership test in the manager goes through hasName, which is QelAppVarNameListGetVarOffset(list, name) != -1. The kernel lookup also accepts other letter cases of a name it knows. That is right when an incoming name is matched against the data set, where "TEMP" should combine with "Temp". It is wrong in the lists where each entry stands for exactly one variable from the files. Removing the added names from the available lists drops "T" when "t" is added. Rebuilding the available lists after a removal keeps "T" because "t" is still there. Building the per-file selection puts "t" into a file that only has "T". The unload path also treats a to-load name as existing when only another case of it exists.

I want to keep the kernel lookup, because it finds the right entry in one call and already understands entries that hold several LF-separated names. I will add a stricter check on top of it, hasExactName. It finds the offset, reads the entry at offset + 1, splits it with namesOf, and accepts only a name equal after trimmedName. A plain strcmp scan over the list would miss aliases inside multi-name entries. Changing hasName globally would also be wrong, because the data-set matching has to keep its case tolerance. One risk needs a look: if the kernel returns a different-case entry even though an exact one exists further on, hasExactName would report false. I expect the kernel prefers the exact entry when both are present, since it keeps "t" and "T" apart then, but I should confirm that.

namesOnlyFromFiles has the subtler bug. It looks each file name up in the merged list and keeps offsets at or above existingCount. If the data set has "t" and the file has both "t" and "T", looking up "T" can land on the existing "t", so "T" never shows as new. The decision has to be made against the data set for this file. So the function will take the existing list, ask the shared ExistingVariableMatches helper (existingOffsetsOf) which of the file's names match the data set, and skip those. Only the rest are looked up in merged. That helper probably pairs exact spellings before case-insensitive ones. The repository and the aliases applier should use the same helper, so all three agree on what counts as existing.

The available model also needs to change. addSelected, the Combine grouping and the per-file selection read varsAvailableModel->getStr(row), which is the row as displayed. With the new AvailableVariablesListModel I will use getName(row), which probably returns the raw variable name, so the text compared and appended is the name itself.

Other parts change with this. VariablesInformationRepository keys statuses by upperCased(name), so "t" and "T" share one status. It also never clears statuses between loads, so a variable added by an earlier append can still look new and removable. That repository should key statuses by the name as written, fall back to the only other-case spelling, and clear itself on init. VariableAliasesApplier should resolve members that are whole LF-separated entries. The P/pressure/Press case depends on this, because an entry that already has two names needs to take a third.

The tests should cover these cases. A data set with "t" and "T" gets two auto-combined rows. Two files giving "t" and "T" list both as available, and adding or removing one leaves the other where it was. A file's "T" next to the data set's "t" is offered as new, and that "t" cannot be removed. "TEMP" still auto-combines with "Temp". A variable added by one load counts as not-combined at the next load and cannot be removed.